The peer filter benchmark does not build on Windows. It includes the POSIX resource header and uses getrusage to measure child processor time, and neither exists there. The benchmark should compile and give usable timings on Windows, while other platforms keep measuring processor time as they do now.

Right now children_seconds sums user and system time from getrusage(RUSAGE_CHILDREN), and the caller probably takes the difference around each ffmpeg run to get that run's processor seconds. On Windows sys/resource.h is missing, so the file fails at the include before anything else matters. Windows has no cheap equivalent that counts reaped children, and getting per-process times for the spawned command would mean reworking how the child is launched. So on Windows I will return seconds since an arbitrary steady_clock epoch. Differences between two calls then give wall time instead of processor time. That is good enough for comparing filters on the same machine, and steady_clock won't jump if the system clock changes.

The include gets guarded by _WIN32 and <chrono> is added. The function comment should state the wall-clock fallback so nobody reads Windows numbers as processor time. Wall time includes process startup and any load from other work, so Windows figures will run higher and vary more. The failure path, where a run reports a negative value, needs a look to make sure it still works when the difference is wall time. A build on Windows is the main thing to check, and two calls should give a non-negative difference.